The encrypt and decrypt calls take their mode and output block from the host and read those structures more than once during a call: once when checking capacity, again when sizing the request and reply, and again when writing the result. If the host's structures change during the call, or the same block serves as both input and output, a later read can disagree with the earlier check, and the output could land outside the buffer that was checked. Each call should act on one consistent view of the mode and the output's pointer and capacity, and should report only the final output length back to the host.

In the single-part path, `cipher_single_part` dereferences `mode` and `out` again and again. `keystream_fits(*mode, input->size(), *out)` reads `out->length` for the capacity check. `keystream_length_only(*mode, *out)` reads `out->data`. `mode->keystream` decides whether data is sent. `out->length` sizes the response. Finally `deliver_keystream` or `deliver_output` gets `*out` and writes through whatever `out->data` and `out->length` hold at that moment. Nothing ties the last reads to the first. The capacity that passed the check is not necessarily the capacity that bounds the write, and the pointer written through is not necessarily the one that was examined. The update path in the other file has the same shape: it holds `const api_cipher_mode&` and `api_memory_block&` and uses `out.length` as its running count.

My fix is to take the host's values once, at the top of the call. I copy `*mode` into a local `taken` and `*out` into a local `output`. The capacity check, the length-only decision, the sizing and the delivery all read those copies. At the end I store only `output.length` into `out->length`, so the host still sees the produced length, or the needed length when the buffer is short. I could also re-read and compare at each step, but that only narrows the gap without closing it. A local snapshot is simpler and matches what the update path does once `cipher_update_t` stores the mode by value and keeps `output`, `capacity` and a separate `produced` count.

The shared helpers need to accept the snapshot, not the host's block. So `keystream_fits` takes a `std::uint32_t capacity` and `keystream_length_only` takes a `const std::uint8_t*`, with the header declarations updated to match. `deliver_keystream` and `deliver_output` keep their `api_memory_block` parameter, but they now receive the local copy. While I am reorganising, I am moving request assembly into `build_cipher`. It returns an empty optional when `bounded` cannot size the request or response, and the caller turns that into `ops::CAPACITY_BEYOND_TRANSPORT`. This keeps the "keystream sends no data area" rule next to the sizing it affects. The body of `cipher_single_part` then reads as take, check, resolve, build, send, deliver, write back.

Edge cases. The keystream length-only branch writes `out->length` directly and returns before anything is sent; that stays. The input span is already resolved before the snapshot, so if the host passes the same block as input and output, writing back `out->length` does not shrink the input mid-call. In the update path, this is why `produced` is separate from `out.length`. There, `out->length` is set to 0 before chunking, and with a shared block that would otherwise corrupt the count.

When the update path runs out of room, `append_output` still writes the needed total into `out.length`, capped at `UINT32_MAX`, and compares against the captured `capacity`. Any other entry point that calls `keystream_fits` or `keystream_length_only` with a block needs a look so it compiles against the new signatures.

For tests, the update side gets a case where one `api_memory_block` is both input and output. It must finish the whole 20 bytes and leave each byte as input XOR keystream, with `block.length` equal to 20. I would like a matching single-part case that uses the same block for in and out and checks both the XOR result and the final length. The existing checks still need to hold: a keystream capacity below the input is refused before anything is sent, and guard bytes after the output stay untouched.